The editor file commands (open, save, save as, save selected, send mail, print) are tied to the concrete document window class. That makes them hard to reuse and hard to test on their own. They should depend only on a narrower document abstraction, like the other command groups do.

Today EditorFileCommands takes a DocumentWindow reference, parents itself to that window as a QObject, and passes &m_window as the parent widget for prompts and file dialogs. Its header forward-declares DocumentWindow, so the whole window class becomes a dependency. The other command classes (search, format, item, import/export, editor commands) are moving to DocumentContext in the same way, so this one should follow. I'll switch the forward declaration, the constructor parameter and the member to DocumentContext.

The context is probably not a QObject or QWidget itself. So the QObject parent and every dialog parent have to come from window.widget(), and the .cpp needs the context header in place of the window header. While I'm in the .cpp, the raw aboutToBlock hookup can become updateWhenIdle, and the save-changes prompt can use askSaveChanges. One edge case: the context must still hand back its widget while the commands live. A test should build the commands against a stub context and check two things. First, that the actions' enabled state follows the editor text and selection. Second, that dialogs are parented to widget().